The call history window (TfrmChamadasDB) has some rough Portuguese text. The filter checkbox reads "Voice Mail" in English, while every other label is in Portuguese. There are two buttons both called "Salvar", one for the recording and one for the list, and a user cannot tell which does what. The message shown when a call has no recording says "Não a gravação…", which is a spelling mistake for "Não há". I want consistent, correct Portuguese captions and messages here, so users understand the controls and the window reads professionally.

The dialog's constructor builds its checkboxes through the `caixa` helper and its buttons through `botao`, each with a fixed Portuguese caption. Almost all of them are fine. The voice-mail filter is the only English caption, so I am changing it to "Correio de Voz". The `bbtnSalvarSom` and `bbtnSalvar` buttons are "Sal&var" and "&Salvar". Besides being ambiguous, that means a user cannot guess from the text whether they are saving the audio or exporting the grid. I am adding a noun to each: "Sal&var Gravação" and "&Salvar Lista". I am keeping the existing mnemonics, Alt+V and Alt+S, so keyboard habits still work and neither clashes with another button. The longer captions may widen the button row, but the `botao` layout should probably take care of that. It is still worth checking that it does.

In `OuveOuSalva`, the branch for a record without `TemVoz` shows "Não a gravação disponível…", which is simply misspelled. I am fixing it to "Não há gravação disponível para esta chamada." Nothing in the logic changes: the early return, the permission check through `PodeAcessarGravacao`, and the object names all stay the same. Tests and any code that find widgets by object name keep working.

The same cleanup covers other files, such as the misspelled "usário" in the shared denied-action message. Those are separate edits. The main risk is tests that assert on old caption or message text. I should grep the tests for "Voice Mail", "Sal&var", "&Salvar", and the old message, and update them. A test should click Ouvir on a call without a recording and check that the informed message matches the corrected wording exactly. It should also check the new button captions through the widgets' object names.